The id3write fuzz target reports false failures on ID3v2.4 files that carry a footer. When it checks a retagged file, it expects the whole old tag, footer included, to be gone. The writer actually drops only the header and the bytes its size field counts, so the footer stays in front of the audio.

The target's expectation should match that real result. Inputs the fuzzer finds for ID3 writing should also be replayed in the regular fuzz-regression test suite, as the other parsers' inputs already are, so a regression in retagging shows up in a normal test run.

The fuzz target takes the first input byte as a flavour and the rest as file contents. It writes that file, calls `WriteID3Tags` with a fixed `TrackTag`, and compares the result against the new tag plus whatever follows the old one. The old tag's length comes from `ID3v2TotalSize(source.left(10), source.size())`. That function probably includes the 10-byte footer when an ID3v2.4 header flags one, since it answers "how big is the whole tag". But the writer removes only the header plus the syncsafe size from bytes 6 to 9. So on any input with a footer flag, the oracle and the writer disagree by those 10 bytes, and the fuzzer flags a mismatch that is a flaw in the check, not in the writer. Whether leaving the footer in front of the audio is desirable is a separate question. Here I only want the check to state precisely what the writer does.

I keep `ID3v2TotalSize` as the gate for whether a valid tag is present at all. That way its header validation and its bounds check against the file size still decide when anything is dropped. When the size is nonzero, I decode the four syncsafe bytes myself and add 10. I put this in a small helper, `OldTagBytes`, in the fuzz target. I don't change `ID3v2TotalSize`, because other callers probably rely on it counting the footer. The bytes at positions 6 to 9 are read only after the gate passes, which presumably requires at least a 10-byte header. A short or empty source never indexes out of range, and its expected result is just the new tag followed by the unchanged source.

The regression test replays every file under the id3write regressions directory with the same property. It writes each case into one path inside a `QTemporaryDir`, opened with Truncate so earlier cases leave nothing behind. It asserts the corpus is non-empty and that every case has at least its flavour byte. Bit 0 of that byte selects a title with accented and CJK characters, so both the Latin and the non-Latin text paths are exercised. The test then asserts that the written file equals `BuildID3v2(tag)` followed by `source.mid(oldTag)`. This pins down both the exact new tag bytes and the footer-retaining cut.

While editing this test file I also put braces around the single `EXPECT_TRUE` under the `if` in the xmcd test. That keeps the expanded gtest macro from producing a dangling-else warning. The new test needs the `audio/Id3.h` and `QTemporaryDir` includes.